When the monster kinds' frames are released, for example to free memory, monsters already in the level cannot show their current frame again without restarting their animation. Level code needs a way to restore each monster's picture exactly where it was, with the same facing and frame.

The monster already has set_direction_keep_frame, which picks the strip set for a facing and keeps the current frame index. Calling it with the monster's own direction is exactly what is needed after the frames are released: it should reload whatever set it needs and show the same frame again. So I'll add a small public refresh_frame that does only that. The alternative is to call go_attack or go_shoot again, or otherwise set a mode, but that would reset the mode or delay and visibly restart the animation. The refresh should also work while the paused byte is set, because it changes neither the mode nor the timing. I should check that the kept frame index is still valid for the reloaded set.

While I'm in this class, I'll move two pieces of behaviour out into private helpers, since they are probably repeated in the update code. cast_kind_projectile casts the kind's projectile at the target and marks the shot fired. turn_to_target takes one step of turning toward the target. Their callers then have to use these helpers. A test should check three things: after the frames are released and the monster is refreshed, its direction and frame index are unchanged; a shot is still marked fired exactly once per cast; and turning still moves one step at a time.